The Avahi end-to-end tests prove only that a service published on a private daemon resolves to its address and port. Nothing covers the whole path that finds a phone in wireless debugging: browsing, resolving, and listing the phone as an endpoint with its address. Each test also builds its own private bus and points the system-bus variable at it for a while, then puts it back. That will not hold once a second test in the process needs the bus. The wanted outcome is browser coverage, alongside resolution, that runs reliably with other bus-using tests in one process.

Right now the resolution test builds its own `PrivateDbus` and starts `PrivateAvahi` on it. It waits for `org.freedesktop.Avahi` to appear through a `QDBusConnection` watch on that bus. Then it sets `DBUS_SYSTEM_BUS_ADDRESS` to the bus address, restores the old value with a `qScopeGuard`, publishes the phone's service and resolves it. The resolver test that checks behaviour without a daemon does the same swap by hand with its own bus. Every test owns a bus and moves the process's system-bus address back and forth.

That pattern probably breaks when a second Avahi-using test runs in the same process. The D-Bus client library likely keeps a shared system-bus connection once one has been opened. After that, a new value of the variable may never be read again, so the second test would reach a bus that is already gone. I want to add a test that drives `WirelessBrowser` against the same daemon, so this is the moment to stop swapping. I will take the process-wide bus from `veltrane::test::privateSystemBus()` instead, and the resolver test will use it as well. The other test file that includes it carries a note that its system bus has no Avahi daemon. I assume the helper sets the system-bus address once for the process, but I still need to check that.

With a shared bus, starting a daemon and publishing once per suite is cheaper than doing it for each test. So I will turn `AvahiResolutionEndToEnd` into a fixture. `SetUpTestSuite` starts one `PrivateAvahi` and publishes `serviceName` with a `Publisher`. `TearDownTestSuite` deletes the publisher and the daemon but leaves the bus running for the rest of the process. That matters because the no-daemon resolver test needs that bus, without Avahi, whenever it runs. I will keep two outcomes apart. A missing bus or missing daemon binary goes into `unavailable` and makes each test skip. A daemon that never comes up, or a publish that never reaches state 1, goes into `failure` and fails each test in `SetUp` with the daemon log. The `failure->toStdString()` in the assertion message only runs when the assertion fails, so it never touches a null pointer.

To know the daemon is ready, I will drop the bus-name watch, because it would need its own Qt D-Bus connection. Instead I will ask whether an Avahi client can be created at all. `avahiAnswers` makes a client on a throwaway simple poll, frees it, and reports whether creation worked. That checks the same thing the code under test depends on, and it goes through the same system-bus address. I poll it with `processEventsUntil` for up to 20s.

The existing resolution test stays almost the same. It now takes the name from `serviceName` and reads the log through the pointer. It still expects `127.0.0.1` and port 37099, and that `veltrane-test.local` is unknown to the system resolver. The new test starts `WirelessBrowser` and waits up to 20s for endpoints. It then checks that the list is exactly one `WirelessEndpoint::make` of kind `tlsConnect`, with the service name, `127.0.0.1` and 37099, and that `lastError()` is empty. Comparing the whole list also catches duplicate or stray entries.

Several includes follow from this. `simple-watch.h` and the browser header come in. The `QDBusConnectionInterface` and `QScopeGuard` includes go, and `PrivateSystemBus.h` replaces the direct `PrivateDbus` include. In the resolver test I remove the save-and-restore of the variable, because the shared bus now sets it for the whole process.